The analyser only understands classic Delphi projects. It opens .DPR files and resolves each unit by its name exactly as the uses clause writes it. Modern code breaks this in three ways. Delphi packages (.DPK) and Free Pascal programs (.LPR) cannot be analysed. Units written without their namespace prefix, such as SysUtils when the file is System.SysUtils.pas, show up as not found. Basic units must also be listed one by one. I want packages and .LPR programs accepted, a configurable list of unit scope names tried when a unit is not found as written, and basic-unit entries that accept '*' wildcards. That way real projects get a correct diagram.

Today a TFile is built from a name and an IN path, with a flag saying whether it is the project. The project extension is effectively fixed at .DPR, and location scanning only lists PAS, DPR and INC. So a .DPK or .LPR root cannot be found. I will give the project constructor an extension argument that defaults to ".DPR", so existing callers keep their behaviour, and I will add DPK and LPR to the extensions each location lists.

Scope names are the harder part. The resolution happens inside the TFile constructor: it searches, marks the file used and applies the basic-unit and location flags all at once. If FindOrAdd is to try "Scope.U" for each scope name when U has no IN path, it has to search before it commits to a TFile. Otherwise a failed guess would leave an entry behind. So I am splitting the work. SearchLocations becomes a free function that returns the index of the location holding the file, or LocationNotFound. A second constructor takes that index and the file name the caller already found. Both constructors then end in a shared Settle step, which covers the basic-unit names and then the location flags. IsBasicUnitName is also exposed, and it returns the index of the last matching entry, so that '*' patterns work wherever basic units are checked. The side effects of the IN-path branch stay where they are.

Edge cases: a unit with an IN path never gets scope prefixes. If no scope matches, the name should resolve as not found exactly as it does today. The search has to include basic and inactive locations, so that their flags still apply. Tests should cover a scoped hit, the case where the unscoped name wins when both exist, a .DPK and a .LPR root, and a pattern such as "Vcl.*". The settings store, the command line's --scope option and a menu editor also need wiring, and each probably needs a look.